The autostart code parses XDG_CONFIG_DIRS itself, falling back to /etc/xdg and dropping relative entries. Other config lookups in the project probably do the same. System autostart directories should follow the project's single shared interpretation of XDG_CONFIG_DIRS, so autostart cannot drift from the rest of the app.

Right now systemAutostartDirectories reads XDG_CONFIG_DIRS through the Environment and falls back to "/etc/xdg" when the variable is unset or empty. It splits the value on ':' with an istringstream and keeps only pieces that start with '/'. For each kept piece it appends joinPath(piece, "autostart"). That is the XDG base-directory rule coded in place. If another part of the project resolves config directories differently, the two can disagree: one might treat an empty entry or a relative path another way. I want the autostart list built on top of xdgConfigDirectories(env) instead of re-parsing the variable here.

The shared helper must keep the behaviour this function has today. It has to use the /etc/xdg fallback for an unset or empty value. It has to drop empty and relative components, and it has to keep the order the variable gives. I still need to check whether xdgConfigDirectories already exists with those rules or has to be created or adjusted. Once nothing else in this file calls std::getline or istringstream, the <sstream> include may be removable. Tests should cover the autostart list for an unset variable (giving /etc/xdg/autostart), for a multi-entry value with relative and empty pieces, and for order being preserved.